In the data-sampling window, "终止采集" is live even before any run has started. Before a run there is nothing to stop, so the button should be off and come on only while samples are being taken. Outside a run, the window should close by its own close button or by Escape, and closing it should still disconnect the radar. The operator also gets no word in the log on where a finished run's sample file went, or that the radar was let go. Both lines should appear, in the current language. The sampling tests need to follow this behaviour and pin it down.

Today the sampling tests use "终止采集" (ui->pushButton) as the general way out of the window. The helper that leaves the window answers any pending question with Yes and then clicks the button. The "box answered, run over" step clicks it once the run is idle, and closingTheWindowDisconnects clicks it right after the window opens. That only works while the button is enabled at all times, which is the behaviour being changed.

Once the dialog keeps the button off outside a run, every one of those clicks would do nothing, and the tests would hang or time out. The exit helper therefore has to choose. If the dialog exists and the button is enabled, a run is on, so it clicks the button. Otherwise it calls dialog->close(). The end-of-run step should fire only when the button has gone off again, meaning no box is pending, isIdle() holds and pushButton is disabled, and then close the window directly. This also checks that a finished run turns "终止采集" off again, instead of just assuming it.

While streaming, the test already checks that the start button and spinBox are locked. I will add to that same lockedWhileRunning check that the stop button is enabled, so both sides are covered: on during a run, off before it. The existing step still clicks start again and presses Escape during the run. Those must stay no-ops, and this matters more now, because Escape becomes a valid way to close the window when no run is on. The dialog will have to tell the two cases apart.

For the log, the run that ends normally should finish with two lines in this order. The first names the saved file by its full path, built from QDir::currentPath(), the folder and the first file name, the folder and file name each decoded with QFile::decodeName. The second names the port from w().channel().port. That test already runs in both languages, so the expected text switches on the english flag: "Sampled data saved: " and "Disconnected from the radar: " in English, and "采样数据已保存：" and "已断开与雷达的连接：" in Chinese. I compare the last two log entries as a whole, so that a missing line, a line in the wrong order or a line in the wrong language all fail. The dialog will need matching tr() strings and probably translation entries; I still have to look at where the dialog writes to the main window's log.

closingTheWindowDisconnects becomes data-driven, with one row for the close button and one for Escape. When the window opens, it records whether the stop button is off, then closes the window the chosen way. After that it asserts: the stop button was off, no question was asked, the radar got no request, the port is disconnected, and the last log line is the Chinese disconnect line with the port name. It also asserts that no "采样数据已保存" line appears anywhere, since nothing was sampled.

The file's header comment should mention the stop button's enabled state and the log lines, so its summary still matches what the tests check. The fault-matrix and folder tests run through the same exit helper, so they should keep working with the close fallback. I will need to confirm that none of them relied on the stop click while idle having some side effect that close() does not have.